When "automatic data" fills an evaluation sheet from the roster, the age row stays blank. The sheet's calculation should run and fill the age as the exam year less the birth year. The test should expect that value, not an empty cell.

The roster test checks today that automatic data fills the sex, grade and other facts. It then expects the age cell at kAgeRow to be empty, with a comment saying the age belongs to the calculation. Now the calculation should follow automatic data. The page test expects an age of "27" once the box is ticked. So the old empty-string expectation has to change to the computed age.

I will not hard-code an age that depends on the roster fixture. Instead I read the birth cell at kBirthRow and take its first four characters as the year. The expected age is 2025 less that year. I add ASSERT_GE on the birth length so a short or empty birth cell fails plainly and std::stoi never sees a substring shorter than four characters. The exam year 2025 is probably fixed by the fixture's exam settings, and that still needs a check. The later part of the test still expects that without automatic data the sheet keeps only what a record holds.